When the whole party falls, the game keeps showing it as gone, and that is correct. But if the player then loads a save and the game puts the party back in the same character records, with the same size and the same first address, the party never comes back. The map, HUD and party stay empty. A party that is brought back in action should be noticed and loaded again.

Right now GonePartyUnchanged treats the gone party as still gone when two things match: the party-size byte equals GonePartySize and the first record address equals GonePartyFirstAddress. A loaded save often reuses exactly those records, so the check keeps returning true and the party is never reloaded. Size and address cannot tell a fallen party from a revived one. The only difference is each member's enabled field. So on top of those checks I walk the chain of records from tick.firstAddress. For each member I read character_size bytes with ReadGameMemory and look at FieldEnabled. Any value other than 0 and -1 counts as back in action, and then GonePartyUnchanged clears GonePartyKnown as it already does when size or address differ.

I cap the walk at GonePartySize, clamped to between 0 and MaxPartyMembers, so a strange size byte cannot make the loop run wild. I stop on a null next pointer, which I read through FieldNextCharacterAddress. If a read comes back short I return false, meaning I keep treating the party as gone and do not reload it from a record I could not read. The test should cover this: let the whole party fall, confirm it stays gone, poke one member's enabled field back to 1 in the same records, then expect a reload with the same names and the same first address, GonePartyKnown cleared, and PartyGone false once the map is back.